The settings table that opens from the third action has rows forced to at least 100 pixels tall. In a table of about 330 pixels that hides most of the ten settings rows. All ten rows should be visible at once, and the columns should stay wide enough to read.

Right now onAct3Clicked_Slot sizes the horizontal header with ResizeToContents and a 100-pixel minimum section, which is fine for the columns. The vertical header uses Fixed resize mode, but it also gets the same 100-pixel minimum section size. With fixed rows at least 100 tall, only about three of the ten rows fit in the table's height. The rest need scrolling, and the index widgets further down, such as the themes combo at row 8, fall out of view. The 100 on the vertical header was probably copied from the horizontal line.

Fixed mode is right for rows, so I keep it. What needs to go is the vertical minimum, replaced by a small default section size. Ten rows at 28 pixels come to 280, leaving room for the header inside 330. A minimum alone would not shrink rows below the style's default, so I set the default itself.

I'll add a short comment about the width and height intent. A test could open the dialog and check that every row's rectangle sits inside the viewport. A screenshot-based test would probably need its reference image regenerated.